The 23:58 daily reset runs only when its timer fires. If the timer is late, a match judged or a prize granted after 23:58 still counts toward the day that just ended, and the reset then wipes it. A reset or recount can also slip in between a grant's count and its prize-log row. When the clock is set back past a reset, a recount can give back prizes that were already counted. From 23:58:00 on, every judgement and grant should belong to the new day and be counted exactly once, however late the timer or the task is.

Today `day_state_t` holds only `last_reset` and `activities_arrived` under its mutex, and that mutex is taken by the daily reset, the recount, `set_last_reset` and `load_last_reset`. A judgement in `process_match_result` never checks the day. `on_rewards_granted` increments the counter, settles the report and builds the prize row without holding the day's mutex, and stamps the row with a second `now_seconds()` call. So the counters belong to whichever day the timer thinks it is. A reset that fires between the increment and `add_prize_log` sees the count but not the row, and a recount in that gap sees neither consistently. `run_due_resets` also repairs a clock set back by pulling `last_reset` down to the latest 23:58, which hides that the day was already reset.

My plan is for each judgement and grant to run the due reset itself before counting. The grant does this under the day's mutex and keeps the mutex through the count and the row. Checking the mutex on every judgement would make matches contend with each other, so I keep an atomic `next_due`, the next 23:58 after `last_reset`. `enter_day` returns at once when the time is before it, and otherwise locks and, once an activity list has arrived, calls `run_due_resets`. The atomic must never drift from `last_reset`, so every write goes through `set_last`, including in the constructor, `set_last_reset` and `load_last_reset`. The grant cannot simply call `enter_day`, because that drops the lock before the count. It repeats the check inline and stamps the row with the same `now` it judged by. The lock-order comment must now name these new holders. I still need to confirm that everything `add_prize_log` and the prize counters lock sits below the day's mutex.

The set-back clock moves into loading. A stored day later than the last 23:58 passed becomes that 23:58. A grant made while `now < last_reset` is recorded in `late_grants` with the 23:58 it counts from, so a recount by its stamp does not hand it back. Activities may be missing from a list when a reset runs. The `applied` map remembers, per activity, the last reset its figures have had, and `loaded_reset` is the floor for every activity at start. The reworked `run_due_resets` should then bring each listed activity up to the latest 23:58, so a missing one catches up when it returns.

A `day_clock` seam replaces the direct calls to `now_seconds` in `start`, the grant and the judgement, which means including the header that provides `now_seconds`. A `loaded` flag lets a separate `load()` read the stored state before `start`, so tests can load first and then move the clock. `start` then skips loading a second time.

Tests should pin down several things. A grant at 23:58:00, before the timer fires, counts only in the new day, and the reset log line appears once even when the timer fires afterwards. A match played past 23:58 triggers the reset through the worker. A grant on a clock set back before the last reset survives a recount. A stored future day is pulled back to the last 23:58 passed, so resets are not stalled. An activity absent from one list gets its missed reset when it reappears.